The scene recorder always renders on an 800 by 600 surface, and the replay program always opens an 800 by 600 window. The demo asks for 800 by 600 but that request includes the window frame, so its real drawing area is smaller. As a result, the recorded projection and the replay's viewport do not match what the demo actually draws. That undermines the startup and memory comparison between the two. The recorder should accept the demo's real client size, defaulting to 800 by 600 when none is given. The replay should then use the size the recording was made for.

Right now the recorder hardcodes kWidth and kHeight as 800 and 600. It creates its surfaceless EGL context at that size, sets the demo's Width and Height globals from those values, runs OpenGL_Init and one OpenGL_Draw, and stores the resulting projection and modelview matrices in the header. The replay side has its own copy of the same constants and uses them for its window, its glViewport and the aspect ratio it passes to gluPerspective. Neither side knows the demo's true client area. That area is the 800 by 600 request less the frame, so both the recorded projection and the replay's state are built for an aspect ratio the demo never renders at.

I will let the recorder take an optional WIDTH and HEIGHT after OUT_FILE, keeping 800 by 600 when they are omitted. The size also goes into the stream header so the replay reads it back and does not need a flag of its own. Measuring the frame inside the recorder is not an option, because it has no window. Adding a size flag to both programs would let the two disagree. Recording the size alongside the matrices that were computed for it keeps them consistent. I add Width and Height as int32 fields at the front of BareStreamHeader. That changes the file layout, so existing recordings will no longer read correctly. The magic stays the same as far as I can tell, so old files are probably best re-recorded rather than trusted.

For argument handling, I accept exactly two or four arguments. I parse the sizes with atoi and reject anything that is not positive or is larger than 8192 on either side. That catches non-numeric input, which atoi turns into 0, as well as absurd sizes, before an EGL context is created. The usage message should state the optional size and its range. On the replay side, opening the file and reading its header have to happen before the window exists, so that step is separated from building the scene. It applies the same 1 to 8192 check to values read from the file, and SetState takes the width and height as parameters. The rest of the replay's main still needs a look to confirm that the window creation uses the header size.

A test should check three things. First, recording with no size yields a header of 800 by 600. Second, recording with an explicit size stores that size, and the stored projection reflects that aspect ratio. Third, a zero, negative, oversized or three-argument invocation exits with status 2. On the replay side, a header carrying an out-of-range size should be refused as not a scene recording.